On Windows, saving a file over an existing one gives the result the folder's inherited access rights instead of the rights and owner the old file had. Attributes the user set on the file, such as hidden, system, archive or not indexed, are lost too. Someone who has restricted or hidden a settings file finds it reset after the next save. A replaced file should keep its access rights, owner and those attributes, as the header promises callers. Saving must still work on file systems or shares that cannot do this. Callers also need a rename that refuses to overwrite an existing file and reports that the name is taken.

Today `RenameReplacing` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It retries on access-denied, sharing and lock violations until `kRenameAttempts`, sleeping `kRenameRetryMs` between tries. `KeepPermissions` is empty, and its comment admits that the replacement takes the folder's inherited rights. The cause is plain: a move puts the temporary file's own security descriptor and attributes in place, and nothing from the old file survives.

I'll use `ReplaceFileA` whenever the target exists, because it carries the replaced file's access rights and owner over to the replacement. Copying the descriptor myself would be the other route, but it needs privileges to set the owner and is easy to get subtly wrong. `ReplaceFileA` has two limits. It does not reliably carry attributes, and it fails on file systems or shares that lack support for it. For the first, `KeepPermissions` reads the target's attributes. It masks them to hidden, system, archive and not-content-indexed, and sets them on the temporary file's handle through `SetFileInformationByHandle` with a zeroed `FILE_BASIC_INFO`. Zero times leave the timestamps alone, and a zero attribute field means no change, so I skip the call when none of the four bits is set. Read-only is left out on purpose, since a read-only target cannot be replaced anyway. For the second limit, any `ReplaceFileA` error other than the three busy ones falls back to the old `MoveFileExA` call. The file is still saved, just without the kept rights. A busy error is not a reason to fall back; it goes into the existing retry loop, and nothing runs between the failure and the `LastError` read, so the right code is checked. If the target disappears between the existence check and `ReplaceFileA`, the fallback move handles it. A missing target just takes the plain move.

The new `RenameNew` is `MoveFileExA` with only `MOVEFILE_WRITE_THROUGH`, so an existing target makes it fail. That error should register as `NameTaken`, which I need to confirm in `NameTaken`. The POSIX backend needs a matching `renameat2` with `RENAME_NOREPLACE`, followed by a folder sync. The header comment on `RenameReplacing` should state what a replaced file keeps. Which callers should switch to `RenameNew` still needs a look.

Tests should check several things. Replacing a hidden file with a non-default ACL keeps both. Replacing a missing file still works. `RenameNew` onto an existing file fails with an error `NameTaken` accepts and leaves both files untouched. A target held open is retried rather than pushed down the fallback path.